The text drawing gains screen-only treatment: long text is narrowed or shrunk to fit the screen width, and dark text on dark scenery gets a light halo. The result board is part of the race course, whose edge cuts text as it scrolls past, so its text must keep its own face and size. This test, which compares the result board's panel on two screens, has to draw its expected panel the way the course does.

The test paints an expected result panel by hand: a filled rectangle at 224,79, "RESULT" in gameFont(12, 75), "The Winner is:" and the winner's name in gameFont(8, 75). It then compares that region of the wide screen's image with its own. drawTextAt now takes a place argument that defaults to Screen. A Screen text may change font when it is too long for the room to the right edge, and may get a halo. The game itself now draws the result board's texts, including the winner's name through drawName, as Course. If the test keeps the default, its expected pixels could differ from what the game draws.

So each of the three drawTextAt calls in the test should pass TextPlace::Course. Then both sides render the same way, and the test keeps checking what it is meant to check: that the panel looks identical on the wide screen. No other setup needs to change. The named string and the winner's colour stay as they are.